Turning several selected objects at once only works properly for the current object. The other turned objects keep stale outlines and bounds, so they are not drawn at their new angle and clicks on them miss. Turning a selected group has the same problem for every member except the holder, and the group's frame is worked out from the members' unturned rectangles, so it does not match what is on screen. Every turned object should be redrawn and clickable at its new angle, and the group frame should enclose the turned members. Separately, in Edit Points mode, pressing or releasing Ctrl should update the cursor right away.

Today `RotateEach` sets a new angle on every selected object but then calls `UpdateLayout(TRUE, 0)` only on `GetCurrentObject()`. That rebuilds one outline; every other turned object keeps the outline and bounds from before the turn, which is why it is neither drawn nor hit. It also dereferences the current object without a check. `RotateGroup` has two faults. It moves each member's centre with `SetRect` and changes its angle, but it adds the rectangle it just set, which is the unturned box, to `bounds`, so `record->m_rect` ends up too small or in the wrong place. Then only `holder` is laid out.

`ScaleObjects` already has the right pattern when it detaches groups: it lays out every object except `lastHolder`, then `lastHolder` last. That order matters because the last layout reports the change to the dialogs. Repeating that loop in three places invites them to drift apart, so I'll move it into a static helper, `LayOutAllButLast(objects, last)`, that skips `last` in the loop and lays it out at the end if it is non-null. `ScaleObjects` calls it when `detachGroups` is set. `RotateEach` calls it with the turned array and the current object. `RotateGroup` calls it with `m_selection` and `holder`, after the group record is set. The null check on `last` also removes the crash when there is no current object. If `last` is not among the objects, it is still laid out, once, which does no harm. For the group bounds, each member needs `RecalcRect()` after its angle changes. I then read the rectangle back with `GetRect(&rect, nullptr)` before taking the union, so the frame encloses the turned outlines.

The cursor part is small in this file. In edit mode, `HandleKeyDown` calls the new `RefreshEditPointsCursor()` whenever Ctrl is held, before the Tab and other key handling, and `HandleKeyUp` does the same on release. The helper itself, `MousePagePoint` and the group cursor live in the view's other source file and header, and the header gets the new declarations. Auto-repeat of Ctrl will call the refresh repeatedly, but it only sets a cursor, so that is cheap.

Tests should check these things. After turning two selected objects individually, both are hit at points inside their new outlines and not outside. After turning a group, the record's rectangle equals the union of the members' recalculated rectangles. With no current object, the turn neither crashes nor skips any object. Pressing Ctrl over a point in Edit Points mode changes the cursor without moving the mouse.